When editing a caption in the label print form (Ctrl+T on a selected label), the prompt "輸入新的字串:" comes up as a stock Qt input dialog. It should use the client's own one-line input prompt instead, preset with the current caption, so it looks and behaves like the other text prompts in the client.

Right now textClick finds the selected QLabel, builds a QInputDialog, sets the label text and the caption as the value, and applies the result only if the dialog is accepted. That is the one place in this form that bypasses the client's shared prompt. I'll call inputBox from client/shell/input_form.h instead. I pass the caption in a QString it can edit, pass this as the parent, and pass true for the last argument. I need to check what that flag means in inputBox's signature. The caption changes only when inputBox returns true, so cancel still leaves it alone, as it does now. Nothing else in the function needs to change, and the QInputDialog include can go.

The GUI test that answers the dialog has to change with it. It should cast the dialog to TInputForm, set inputText, and call YesActionExecute. Then it checks that the label shows "病人:" and that the saved layout keeps it. The readMillimetres rewrite in the layout code is a separate change.